The single-file document's text bound is checked by looking at the path and then opening it by name. If a pipe is swapped in under that name between the look and the open, the reader waits on the pipe. The check should be made on what was actually opened, so a swapped-in pipe is refused and never waited on.

Right now textBoundOfSingleFile builds a QFileInfo for the path, checks isFile() and that the size is within kMaxStoredFileBytes, then opens a fresh QFile with the same name and maps it. The look and the open are separate steps on the name. Anything renamed over the path in between gets opened blindly, and a FIFO would block the open until some writer shows up. The size check also describes the file that was looked at, which may not be the one that gets mapped.

I'll use RegularFile here, as the other readers already do. openForReading should refuse anything that is not a regular file as it is opened, so the type is never asked of the name. Then I check size() on that same opened file, both for emptiness and against kMaxStoredFileBytes. When anything is refused, the function returns bound unchanged, so a swapped-in pipe falls back to the plain bound. A reader test should install the open hook, rename a FIFO over the path once, and then check three things: exactly one swap happened, the read fails with "The file can't be opened", and the pipe's reader was never held.